When a JACK server stops while closes of MIDI ports that did not answer in time are still waiting on it, for example at the end of a test or when a user stops the server, the process can crash inside libjack. Stopping the server should let those pending closes finish first, and then shut down cleanly.

Closing a port whose server does not answer is already bounded: the previous test freezes the server and checks that closing takes under 15s. The close apparently returns while work on the JACK client goes on in the background, and WaitForDetachedJackClientWork reports whether that work is done. If the server is stopped while such a close is still blocked on it, the background client call probably ends up in libjack against a server that is gone, and that is where the crash comes from. Stopping has to let those closes end before the server goes away. I still need to check how Stop relates to the detached work and make it wait on or finish that work before tearing down.

The test should pin down this order. It opens a connected pair, freezes the server, and resets out and in. It then asserts that WaitForDetachedJackClientWork(0ms) is false, so the closes really are still waiting and the test is not passing by accident. It then expects server->Stop() to succeed and the detached work to be finished right after it, with a zero wait. That checks that stopping ends the pending closes and does not crash.